Several inference tests convert their UTF-8 report fixtures to CP1251 `Lines` with the same hand-written loop over `Utf8ToCp1251`. This duplication should be replaced by one shared test-side conversion helper, so each test states its intent in a single line and future tests can reuse it.

Right now the `Inferred` helper in this test builds `Lines` by declaring an empty container and pushing `Utf8ToCp1251(line)` for every string in `report`. The columns test does the same thing with `c.lines`. Both are doing one job, turning a UTF-8 fixture into CP1251 lines, and each writes its own loop. I plan to put a small `Cp1251` function that takes a vector of strings and returns `Lines` into a test-local header, `Cp1251Lines.h`, and include it from both files. That is cleaner than keeping the loop in each file. It also lets `lines` become `const`, since nothing after the conversion writes to it. The conversion and element order stay exactly as they are, so `count` and the paging loop over `pageLines` behave the same.

In the other test, `common/Cp1251.h` can probably be replaced by the new header, as long as the new header pulls it in. This file still includes `common/Cp1251.h` directly, and I should check whether anything else in it still calls `Utf8ToCp1251`. No new test is needed. The existing cases, such as `RealReportFaults`, should pass unchanged, which shows the refactor kept the same behaviour.